A spreadsheet export of a tool's data table today loses which rows were marked in error. The marked row exports as if its values were sound, and someone working in the spreadsheet cannot tell it apart from the valid rows. The export should carry each row's mark in a column of its own, so the sheet matches the table.

Today the workbook export writes one header row: "Time", "Xv", "Yv", "Темп °C", "Raw". Under it come three data rows, each with a date cell and numeric cells that match the table's displayed values. Nothing in the sheet records that the middle row is marked in error. The error mark lives only in the model (isMarked per row) and in the table's decoration, so the export drops it. I want a final "Marked" header and a numeric cell per row, 1 for a marked row and 0 otherwise. A number, not text, keeps the column easy to filter or sum in a spreadsheet, and it matches how the other value columns are typed "n".

The exporter probably needs to ask the model for each row's mark and append the extra column after the existing ones. The other columns keep their positions, so the existing per-column checks stay valid. The test should pin down three things: the sixth header text, a cell type of "n" in column 5 for every data row, and value 1 only for row index 1. The last row index stays 3. Other exports, such as text, may want the same column, but that still needs a look.